On a machine whose OpenGL is Mesa's software rasteriser (llvmpipe, softpipe, swrast), a large window, such as 2560x1600 or 4K, is drawn pixel for pixel on the processor and the animation crawls. When no --scale is given, such a renderer should draw a large picture at a reduced share of its size and stretch it over the window. It should say so once per run and point to --scale 1 for the full picture. Separately, an OpenGL ES 3 context is wrongly judged to have no framebuffer objects, so scaling and multisampling cannot work there today.

SceneTarget::Open closes whatever it had, checks HasFramebuffers and, if that passes, sets up an offscreen scene that is later stretched over the window. Resize does nothing when there is no framebuffer and otherwise reallocates on a size change. The scale is whatever the user asked for. Nothing looks at which renderer is in use, so llvmpipe gets the full window however large it is. HasFramebuffers has its own flaw. It runs atoi on GL_VERSION, but an ES context reports "OpenGL ES 3.x", so atoi gives 0. The ES extension string will not contain GL_ARB_framebuffer_object either. ES 3 therefore counts as having no framebuffers, although ES 3.0 has them. I skip the "OpenGL ES " prefix before parsing. The framebuffer calls also need to come through a header that suits both kinds of context, not straight from GL/glext.h.

For the software case I add a switch on the target, set when no --scale was given. With it set, Open works out the scale from GL_RENDERER and the window's pixel count. It checks for a software renderer by substring, and if the picture is over the software budget it uses the square root of budget over pixels, so both sides shrink by the same factor. The result never goes below the smallest scale the program allows. I could have simply applied a fixed low scale whenever llvmpipe is seen. But a 1920x1080 window is already within budget and should stay sharp, so the share has to depend on the size. The notice goes to stderr once per run, using the same once-only guard as the other messages here. It names the renderer, the window size and the chosen scale, and mentions --scale 1.

There are some edge cases. If the window itself is multisampled (GL_SAMPLES above zero), I leave the scale at 1, because a stretched picture cannot be drawn into that window. If the scale ends up at 1 and no samples are wanted, an offscreen target does nothing useful. Open then returns before the framebuffer check, so a plain setup also never prints the "no framebuffers" complaint. Because the share depends on the size, Resize has to reopen the target from scratch when the switch is set. That lets a window that shrinks back under the budget go straight to the window again. Elsewhere, GL_SAMPLES needs glext.h where the window is created. The platform attach calls probably also need to carry the renderer choice; that still needs a look.

The test should pin several things on the test context's llvmpipe. A default target at 2560x1600 makes no framebuffer. With the switch set, 2560x1600 gives a scene of 1833x1146, and 1920x1080 goes straight to the window. 3840x2160 gives 1932x1087, and 8192x8192 is clamped to 2048x2048. Resizing to 640x480 drops the framebuffer. The captured stderr should be a single line that names llvmpipe and contains "2560x1600 picture is drawn at scale 0.72". It should also check that no GL error is left behind. Extra rows in the existing stretch test, where only one side changes, guard the resize path.